Kitebrook is a locked-down browser for children. Its windows still honour the toolkit's developer keys: F7, for caret browsing, makes the toolkit abort and kills the app. Ctrl+Shift+I and Ctrl+Shift+D can open an inspector. Every window Kitebrook shows should ignore these keys: the splash, message boxes, the main window and the print dialog. Pressing them should open nothing and crash nothing.

Today each of our windows is built with gtk_window_new or a dialog constructor and given a title, and nothing is done about its keys. The splash in SplashGtk, the modal box in GtkMessageBox::show, MainWindowGtk and the print dialog in print_with_dialog all keep GTK's default key handling. So the inspector bindings and the caret-browsing key reach the toolkit, and F7 in particular makes it abort. I could try to filter keys once in the main window. But any focused dialog or the splash would still let them through, and the toolkit handles these shortcuts per window. So I'll write one helper, refuse_developer_keys, in a new platform/window_keys header and call it on every toplevel right after it is created and titled.

This file covers the splash and the message box. The main window and print dialog files need the same call. Any other place that makes a window probably needs checking too. The end-to-end journey should focus the web view, send F7, Ctrl+Shift+I and Ctrl+Shift+D through xdotool, and then assert that the app has not died and exactly one toplevel is still visible.